Level scripts are bounded only by an instruction budget, and memory has no bound at all. A single instruction can double a string. A script that keeps concatenating a string onto itself, or keeps filling a table, can therefore take all of the machine's memory before the budget stops it. Such a script should fail with Lua's ordinary "not enough memory" script error, and the script state should keep working afterwards. A second problem is that a script asking for event handlers that do not exist opens one error box per call. A loop can produce thousands of these. The first should be shown and the rest only logged with a count.

Today CScript::Create builds its state with luaL_newstate, which uses the default allocator and has no ceiling. CountHook enforces kHookInstructions and kMaxHookTicks, but that only counts instructions. The statement `s = s .. s` is one instruction and doubles the allocation each time it runs. Forty rounds of it, or a table filled towards a billion entries, exhausts memory long before 100 million instructions pass. The cure is to give every state its own allocator that keeps a running total and refuses a request that would go past a fixed limit. I'll set that limit at 64 MB, since the game's own scripts use only a few. When the allocator returns null for a growing request, Lua raises its memory error, which arrives through the normal pcall path as a script error, and the state survives.

I'll keep a small per-state counter struct and pass it as the allocator's userdata. There are a few rules to get right. When block is null, oldSize carries a type tag rather than a size, so the old size counts as zero in that case. A free must subtract the old size. Shrinking must always be allowed, because Lua assumes a shrink never fails. The limit check has to be written as `newSize - old > limit - used` so that it cannot overflow. Apart from a free, the total only changes after realloc succeeds. I could have used a global counter, but retired states can outlive the current one, so each state owns its counter. I'll recover it with lua_getallocf and delete it after lua_close. This means every place that closes a state has to go through the same close helper: CloseState, ReleaseRetired, and the failure path in Create where filling the state fails. If NewLimitedState gets a null state back, it deletes the counter there so it doesn't leak.

For the missing event function, TriggerEvent currently calls ReportErrorF on every miss. It should go through ReportPerFileF instead, with the kind "missing event function" and the source "the level's scripts". Every distinct name then counts toward the same key, so one box appears and the rest are logged with counts. Nothing else about that path changes: the stack is still restored to top, and the function still returns without adding a timer.

The tests should check three things. First, each of three bombs fails with "not enough memory" in the error log, and a later small script still runs, which shows the garbage is reclaimed and the counter goes back down. The bombs are string doubling, a table of tables, and a table of integers. Second, C_TriggerEvent called in a loop 100000 times with distinct names opens exactly one box. That box names T1, the per-file count reaches 100000, and the play-warning count stays small. Third, the stack top and the timer count are unchanged.

The runaway-close test also needs attention. A close request that stays pending would stop every later script in the test program. So the test should pump the request through a window procedure that takes it, then assert that nothing is pending.